The "input cut during the run" status tests for the aff and curves tools cut in.omx after image 50, just past the third image. A run may already be well ahead of that point, so the cut can land on images it has already read. The tests should cut far enough ahead that the reported failing image is stable.

Today the shared kCutRun helper builds in.omx from 300 small 2 x 1 images. It waits until the run reports "Image : 3 done", then truncates the file at CUT bytes, with CUT applied to one image's block length. The aff test uses `lambda b: 50 * b`. It expects ReadImage to fail on "in.omx, Image : 51" and out.omx to hold images 1 to 50. At the third image, though, the run can already be up to two pages of output ahead, some hundred images. If it has buffered past 50, the truncation no longer hits the next unread image and the expected message and image count do not hold.

I am moving the cut to 300 blocks and the input to 400 images, so the truncation point sits comfortably beyond anything the run could have consumed and images still remain after it. Both test files change together. Aff expects Image : 301 and 300 Image.Psd blocks. Curves expects the same for both its cases: the block-boundary cut and the mid-header cut at `300 * b + 100`, with 300 "#S " lines. The helper's comment needs updating to describe the wider margin.